The data build can leave the output folder in a state it then trusts. If a build stops partway, say after Dictionary.mdb has been replaced but before the rest are written, the old source stamp stays behind. An --if-stale run can then report the files as current although they no longer match the sources. A failed write, above all on a full disk, leaves its half-written `.new` file and any SQLite journals behind and keeps the space they took. A journal left by a killed build can even be rolled into the next attempt. Interrupted or failed builds should clean up after themselves and never be mistaken for current.

Today writeReadOnlyFile removes the `.new` path with a bare QFile::remove, builds the table inside a Database scope, and renames the file over the final path. Only a failed rename deletes the new file. If the insert or index step throws, as a full disk would make it, the `.new` file stays where it is. So do any `-journal`, `-wal` or `-shm` files that SQLite made beside it. The earlier removal also ignores those journals. A hot journal left by a killed build could then be applied by SQLite to the next database opened under the same name, which would corrupt a build that has done nothing wrong.

The stamp has a separate problem. build() writes the stamp only at the end, with a truncating QFile write, and never touches the old one before it starts. A build that stops after replacing Dictionary.mdb therefore leaves the previous stamp vouching for a mix of new and old files. If the sources are then put back to what that stamp describes, isCurrent() says yes and --if-stale skips a rebuild that is needed. A truncating write on a full disk can also leave a partial stamp.

My plan has three parts. First, a small helper that deletes a database path together with its three journal suffixes and returns any that could not be removed. Before writing, I call it on the new path and throw if anything stale survives. Building on top of a journal I cannot get rid of is worse than refusing. Second, I wrap the create-and-rename block in a try that calls the helper again on any exception and then rethrows. This covers the rename failure the old code handled and also every failure inside the transaction. The Database object has to be closed before the rename, so it stays in its own inner scope. Then the file is whole and its handle is released before cleanup or rename. In the catch, the cleanup result is ignored so the original error is what the caller sees.

Third, in build(), I delete the stamp before the first read-only file is replaced, and throw if it exists but cannot be removed. Then I write the new one with QSaveFile, checking open, write and commit, so the stamp only ever appears whole. I considered writing the stamp with a "building" marker instead, but deleting it is simpler. isCurrent() presumably already treats a missing stamp as stale; I still need to confirm that. Removing the stamp before the source checks would be wrong, because a bad-source build must leave the folder untouched. The existing test comparing folder snapshots depends on that. So the removal goes after the checks, next to the mkpath.

The header comment of DataBuilder should say that every source is checked before any file is touched, that failed writes remove what they wrote, and that the stamp is removed first and written last.

Tests should pin down three things. One build is stopped through the progress callback right after the Dictionary line. The test asserts the new dictionary is in place and that isCurrent() is false. It stays false even after the sources are restored, and an --if-stale run then rebuilds instead of saying "current". The second run should report "are current". Another test should run a build against a deliberately tiny filesystem, fed by a large generated Canon file. It expects a failure and checks that no `*.new`, `*.new-*`, journal, WAL or SHM files remain in the folder.